Race results code currently reaches straight into the public session object and into the bike struct for per-rider race progress: gates passed and gate times. It also calls a network helper directly to ask whether a remote rider has been heard from recently. As a result, race bookkeeping is tangled with bike physics and with the netcode. Standings and final results should work from per-rider race state held with the session. The network check should be optional, so results can be computed and tested without a network layer present.

Today riders_collect walks g_session.slots, skips slots without a bike, and reads gates_passed off the Bike. section_time and results_make_final take first_lap and normal_lap from g_session. standings_update holds a Session& bound to g_session. Before it makes results final, it checks every unfinished rider in the standings. In multiplayer, a non-local rider that race_net_rider_recent says is stale is skipped; any other unfinished rider returns early. The direct call to race_net_rider_recent is the problem: results cannot be built or tested unless that symbol exists.

The session state is moving behind an internal header as g_session_data. Gate progress (gates_passed, gate_times) moves from Bike onto RiderSlot. Here I include race/session_internal.h and read first_lap, normal_lap and the slot data from g_session_data. A slot still counts as a rider only when its bike pointer is set, so the bike check stays, but gates now come from the RiderSlot. For the network check I go through race_net_hooks() and treat a missing rider_recent hook as "not recent". In multiplayer that makes an unfinished non-local rider skippable, so results can still go final. I use a hook instead of keeping the direct call because the tick code is making the same switch, and it lets tests run with no net layer registered.

Other files have to follow. The rider helpers and the race tick need to switch to RiderSlot fields. The test support code has to set gate times on the slot and reset through session_reset. Tests should pin down three things. Standings should order by gates and by last gate time read from RiderSlot. Results should go final when the only unfinished riders are remote with no hook installed. Results should stay open when a local rider is unfinished.